When a request's path contains a segment that is exactly "." or "..", for example an operation whose own path token is one of these, the HTTP transport sends a different path than the one that was built. It should send the path exactly as constructed, because dropping or collapsing those segments reaches the wrong operation.

HttpTransport::send hands the built URL to libcurl through CURLOPT_URL and then sets the share handle, NOSIGNAL and the allowed protocols. By default libcurl normalises dot segments, squashing "/a/./b" to "/a/b" and "/a/../b" to "/b". So when the caller puts "." or ".." in as an operation's own path segment, the server receives a path that the caller never built. The fix is to ask libcurl to leave the path untouched by setting CURLOPT_PATH_AS_IS to 1 along with the other options in the same short-circuited chain, so a failure still shows up through ok. I could instead percent-encode those segments in the path builder, but "%2E" is not always treated as ".", and the builder's output already is the path I want sent, so the transport should not rewrite it.

A test should point a request with "." and ".." segments at a local server and check that the raw request line keeps them. It should also confirm that ordinary paths come through unchanged. Redirect targets are probably affected too, and that needs a look.